For extended Class B position reports (AIS message 19), the RAIM flag we store and display does not match what gpsdecode reports for the same sentence. Recorded traffic from ships whose positioning device is GPS comes out with RAIM on when gpsdecode says it is off, so the integrity indicator shown for Class B ships cannot be trusted. The decoder should take RAIM from its own field in message 19, independent of the device type, DTE and assigned-mode fields around it. Both the raw value and the derived flag should be right.

The mismatch follows a pattern. The two recorded message-19 sentences that go wrong both carry device type 1 (GPS), so the low bit of the 4-bit device-type field is set, yet gpsdecode reads RAIM as false. That points to the decoder reading RAIM one bit early and picking up the last bit of the device type. I still need to check the message-19 path in the decoder against the field layout: type 6, repeat 2, MMSI 30, spare 8, SOG 10, accuracy 1, longitude 28, latitude 27, COG 12, heading 9, second 6, spare 4, name 20 characters, ship type 8, four dimensions 9, 9, 6 and 6, then device type 4, RAIM 1, DTE 1, assigned 1 and spare 4. The likely fix is to correct the RAIM offset so it matches that layout, and perhaps check the neighbouring offsets too.

I don't want to special-case anything or flip the value afterwards. The field has one correct position, and both Raw.RawRaim and the derived Raim should come from reading it there. If only one of the two is fixed, the other stays wrong, so the test checks both.

Recorded data alone cannot tell the correct offset from every wrong one. Both recorded cases have RAIM 0 next to an odd device type, so they catch a read that is one bit early. They would not catch a read that is one bit late, because DTE is usually 0 in those sentences. So I'm adding synthetic sentences built field by field with a helper, ExtendedClassBReport, following the layout above. One has device type 2 (low bit clear), RAIM 1, DTE 0 and assigned 0. Of RAIM and its two neighbours, only the true RAIM bit is set there, so a read shifted either way returns 0. The other has device type 3, RAIM 0, DTE 1 and assigned 1. Here both neighbours are set and RAIM is clear, so a read shifted one bit either way returns 1. I cross-checked both built sentences in gpsdecode and quote its readings in comments, so the expected values don't rest only on my understanding of the layout.

There is one more trap. If the decoder skipped the field and left the old value in place, a test could still pass whenever the entry already held the expected value. So before feeding each case I set the ship entry's RawRaim to the opposite of the expected flag, which makes a stale value fail the check. Each case also checks that the entry's MsgNo is 19, which confirms the sentence went through the extended Class B path and not some other one.

The test should pin down the raw and derived RAIM for all four sentences, keyed by MMSI, with case names in the failure messages so a regression points at the failing case. Once the decoder reads the right bit, the existing Class B extended tests, such as the one keeping the watch without IMO, should still pass. That is worth rerunning to be sure no other field moved.